When the main window is closed while a check run is going on, the configuration is saved at close time. If the option to mark good sets as Skip automatically is on, the run still ends after the close and marks the good sets Skip, but those marks never reach the saved configuration. The next session then checks those sets again. Closing mid-run should save the state the run actually ends with, including the automatic Skip marks, while sets the run never finished stay out.

Today FormCloseQuery sets closing_ and then, inside one try block, refreshes the mark lists, calls actStopExecute, writes the closing state and saves the config. The run is below the close on the call stack. It only sees the stop flag at its next item, so it unwinds after the save has already happened. Back in RunFrame, after pacer_->Flush(), it calls actMarkGoodAsSkipExecute when the mode is not SearchOnly and kMarkGoodAsSkipAuto is set. That Skip is applied to the rows but never saved. actVisualCheckSFVExecute has the same automatic-mark tail.

I'll pull the saving part of FormCloseQuery out into SaveClosingState, and FormCloseQuery will call actStopExecute and then that. I'll also put the automatic mark in one place, MarkGoodAfterRun, which returns when the option is off, marks, and saves again if closing_ is set. RunFrame keeps its SearchOnly exclusion. The visual-check path calls MarkGoodAfterRun too, so both endings stay consistent. I prefer saving a second time over putting the close save off until the run unwinds. The close handler can't really wait on a run nested below it, and saving right away keeps a save in place even if the run ends badly.

The test runs a search-only pass over three sets of three files and closes the window from the yield hook once row 1 shows Running. After the Check All it expects a as Verified OK with Skip, b Aborted, and c Waiting. The saved c.xml has to contain a.sfv with status Verified OK and must not mention b.sfv, since an aborted row isn't a mark worth keeping.